The field helpers drag picture decoding into every program that uses them, so a lightweight command-line build that should stay free of image and GUI libraries cannot link without them. Field utilities should carry no picture dependency, while picture detection keeps working where it is needed.

The field helpers include common/picture.h only for IsPictureField. That function treats a Graphic field as a picture outright. A Blob or TypedBinary field counts only when its data set is in Browse state and not empty, and with checkContent set, only when Picture::fromFileBytes on the field's bytes gives a non-empty picture. That last call is the only reason this file needs picture code. Picture decoding probably pulls in Qt's image support, which the quick CLI build wants to avoid, just as it avoids loading the GUI application classes and libpq up front.

I'd rather drop the function and the include than hide them behind a build flag. A flag would give this file two forms. A picture check does not belong with general field helpers anyway. Every caller of IsPictureField still needs a look: the check probably belongs next to the code that already uses Picture, with the same Graphic, Blob and TypedBinary rules and the same Browse and empty conditions. The test that matters is a build check: the quick CLI must link without the picture code.